The view is missing part of the simulator switch and the simulation scan. Turning Simulator off does not put the floating tool windows away and keep their places. Turning it back on does not restore the ones that were open. The relay panel screen and the switch and I/O status panels do not refresh on each scan. Also, placing a new function block does not open its property dialog, and HMI blocks H01–H1F do not update references to renamed blocks. Users need all of these to behave consistently.

The simulator's host interface gains two hooks with empty default bodies: one for the panel screen before a scan and one to refresh the tool windows after it. The view has to override both in its class declaration. I'll put the bodies in a separate ViewSimulator.cpp. The panel-screen hook forwards to the panel's SimulationScanScreen. The refresh hook updates the switch-panel window's buttons and the I/O status panel's buttons, but only when each window actually has an HWND.

For the switch itself I want three plain member functions rather than host overrides, because only the view knows its windows. RecordToolWindows runs before Simulator off and notes which windows are visible. PutAwayToolWindows saves the screen rectangle of each window but the value dialog and the temperature panel, then hides the slider and temperature panels and destroys the rest. Hiding those two instead of destroying them keeps their objects and state around. BringBackToolWindows reopens what was recorded. In Key Pad mode it hides the I/O status panel, because the relay picture takes its place. The slider panel comes back only on models without the 0x08 bit. Null pointers and windows without an HWND have to be harmless everywhere in these steps.

On the block-properties side, a placed block runs the same dialog through RunPlacingDialog. The OK path is split into two private helpers, ApplyOperandName and ApplyNumberedBlock, because the two kinds need different pool edits. A number or name change then has to reach the HMI blocks, so I'll add RenewHmiReferences with a public m_nHmiRenewals counter. Tests can then check that a rename triggers exactly one renewal. The tests should also pin down the pool edits: an out-of-range number keeps the old flag, and mode 6 takes and gives back timer numbers.